Key codes are copied by hand throughout the code. The tweaks test file, the sync test, the F1 tuning editor and the sync module each declare their own local enum with the same Win32 virtual-key values for Shift, the arrows and F1/F2. The SDL keycode translation returns bare hex literals. Any drift between these copies would make a test press a key that the code under test does not read. We want one shared set of named key constants used by both the platform layer and everything that consumes input, the tweaks editor tests included, so that these values cannot fall out of step.

The tweaks test file builds an EditorKeys helper that feeds key sets frame by frame into the tuning editor. It has its own anonymous-namespace enum with kShift = 0x10, kLeft = 0x25, kUp = 0x26, kRight = 0x27, kDown = 0x28 and kF1 = 0x70. The editor source keeps a near-identical enum, spelled kKeyShift, kKeyLeft and so on. The sync test and sync source do the same with kF2 = 0x71. The SDL translation in VirtualKeyFromKeycode returns raw numbers. The values happen to agree today, but nothing ties them together. A typo in one place would make a test silently press the wrong key.

So I am moving to a shared keys header on the platform side. The SDL layer can then return kKeyLeft and friends instead of 0x25, and every consumer includes the same header. I put it in platform rather than in app because the platform translation is where these codes are produced. Consumers should depend downward on it, not the other way round. The input state also seems to be moving from app/input.h to platform/input.h, so the test now includes platform/input.h and platform/keys.h. The sync display code is probably leaving the timeline module; the sync source drops its display state and drawing. The sync test and the editor now include app/overlays.h, so the tweaks test includes it too, probably because the EditorKeys helper drives the editor through something declared there. I need to confirm which declarations this test actually relies on.

In this file the change is mostly mechanical. I delete the local enum and rename each use to the shared name: kRight becomes kKeyRight, kF1 becomes kKeyF1, kShift becomes kKeyShift. That covers the hidden-editor test, the wrap-around test, the step and shift table, the opposing-arrows case and the clamp-on-select test. I chose the kKey prefix because the editor source already uses it, so that code needs no renaming. The short test-local names would also risk colliding with the shared header once it is included. Removing the enum but leaving an empty line in the anonymous namespace is harmless.

There are a few edge cases. The Case struct stores the key as int, so the shared constants must convert implicitly to int. A plain enum or an int constant works; an enum class would not. EditorKeys::Frame takes a brace list of keys, so the same applies there. The values must also stay small enough to index InputState's keys array, as they are used elsewhere as keys[kKeyF2]. The SDL F-key mapping now computes kKeyF1 + offset, so F2 has to equal kKeyF1 + 1 in the shared header. That matches the old 0x70/0x71 pair.

Elsewhere, the sync test drops its enum and uses kKeyLeft and kKeyF2, and the editor source drops its private enum. The SDL backend includes the keys header. Any other file that still includes app/input.h or hard-codes these codes still needs a look.

The tests should keep pinning down the same behaviour with the shared names. The hidden editor ignores arrows and toggles on the F1 edge only. Up and Down wrap, and a held key moves only one step. Shift doubles the step, both per press and per frame. Left and Right together cancel. A stored out-of-range value is clamped once it is selected. Because the tests now use the very constants the platform layer emits, they also implicitly check that the editor reads the codes the backend produces.